Several reader and catalogue tests each carry their own nested loop that finds the leftmost and rightmost "inked" pixel columns in a grabbed image. They differ only in the ink test and row range. I want that scan written once and shared so each test just states what counts as ink.

In the contents-tree test, the code paints one delegate row into `row` and then scans rows 0 to 29 across the full width. It records the smallest and largest x where `qGray` is below 128, starting from `first = row.width()` and `last = -1`, so that `last >= 0` means something was drawn. The home, PDF reader and PDF search tests repeat the same loop with a different predicate: distance from the paper colour beyond 60 or 80. Those tests scan every row, and some iterate x-outer and others y-outer. Loop order doesn't affect a min/max result, so one helper can cover all of them.

I'll call a shared `ink::columns` that takes the image, a predicate on `QColor`, and an optional row range, and returns the first and last columns as a pair. Here the call passes rows 0 and 30, probably as start and end-exclusive, matching the old `y < 30` bound. That needs checking against the helper's signature. The helper has to keep the sentinels, width and -1, when nothing is inked, because the `QVERIFY(last >= 0)` check and the RTL/LTR edge assertions depend on them.